If the graph's data file does not yet exist when the window first paints, the window never plots it, even after the file appears. The next repaint should pick up the file and draw the curve, so that files written late still get plotted.

Today paintEvent draws surface_ and the overlay and then always calls ClearRedraw(). SaveBitmap does the same after UpdateSurface(). If the data file is missing at that moment, nothing real has been rendered, yet the redraw request is cleared anyway. The next paint probably sees no pending redraw and keeps showing the empty surface, even once the file exists. The fix I want is narrow: clear the redraw flag only when IsLoaded() is true. Until the file is there, the request stays pending and the next paint tries the render again. Polling the file or watching the filesystem would also work, but that adds machinery when the redraw flag already exists for this purpose.

SaveBitmap needs the same guard. Otherwise saving while the file is missing would clear the flag and break the next paint in the same way. I still need to check that IsLoaded() turns true once the file appears and UpdateSurface reloads it. The test should point the window at a missing file and grab the window, then check that no curve colour appears inside the plot rectangle. Then it should copy a data file into place, grab again, and expect the curve colour to be there.